The operator tests configure each module by raw control slot number, for example {{2, 4}} for quaver's waveform or {{1, 100}} for durationfit's length. A reader can't tell which knob a test turns without looking up the slot order. If a module's controls are ever renumbered, the tests quietly set the wrong control instead of failing. The tests should name the control they mean, using the name the module itself reports, such as "waveform", "pitch", "depth" or "new length". A name that matches no control should fail loudly.

In this file, renderOp takes its settings as a vector of (slot, value) pairs and loops over them, calling module->setControl(slot, value). Every call site passes bare integers: {{2, 4}} for quaver's waveform, {{2, 100}} for transposer's pitch, {{1, 0}, {2, wave}, {3, 37}} for quaver's depth, waveform and frequency, {{1, 100}} for durationfit, and {{1, 0}} for tempowarp. These numbers only mean something to someone who knows each module's slot layout. Nothing checks that slot 2 of quaver really is the waveform.

The fix should live in the shared test helpers, not in this file alone. The same pattern of a vector of int pairs plus a setControl loop is repeated in renderSeeded, in the reverb-style render helper and in renderLeft. So I want one shared Settings type, a list of (control name, value) pairs, and one shared applySettings(module, settings) in the common helper source. It walks module.controls(), finds the entry whose name matches, and calls setControl with that entry's slot.

For matching I'll compare names after dropping spaces and lowering case. Then "new length" or "room type" in a test matches the module's control name even if the module capitalises or spaces it differently. If no control matches, the helper raises ADD_FAILURE with the module path and the requested name, then moves on to the next setting. That turns a typo or a renamed control into a visible test failure rather than a silent no-op.

I considered a per-module enum of slot constants. That would still duplicate the layout by hand. Looking names up against the module's own control list makes the module the single source of truth.

In this file, renderOp's signature changes to take const Settings& with an empty default, keeping the block parameter at 4096. Each call site swaps its slot numbers for names: "waveform", "pitch", "depth", "frequency", "new length", "length change". The values stay the same, so the expected outputs should not change. The other suites change the same way. While in those files, the hand-rolled LCG stepping (seed * 214013 + 2531011) repeated across tests can probably be folded into a ProcessRandom::after helper, though that belongs to the other files.

What the tests should pin down is unchanged behaviour. Transposer at pitch 100 and durationfit at new length 100 still reproduce their input. Quaver at depth 0 still passes the input through for every waveform. Seeded quaver still repeats with the same block size. If a name resolves to the wrong slot, or fails to resolve, those equality checks or the ADD_FAILURE will show it.